Once the host deletes the viewer, some facade calls on NuvViewerImageWnd still reach the missing manager and can crash. isWndShown and setPixelReadoutVisible should fail quietly, as the other calls already do. isWndShown should return false and setPixelReadoutVisible should do nothing, so callers can keep their handles safely.

Today setPixelReadoutVisible loops over window ids 1 to 4 and calls m_manager->pane(wndId) directly. isWndShown returns m_manager->shownList().contains(wndId). Both dereference m_manager without checking it. The other facade methods already return -1 or 0 once the host has deleted the viewer, so these two are the gaps. The class probably has its own pane(wndId) helper that already handles a missing manager. Routing setPixelReadoutVisible through this->pane() reuses that guard instead of adding a second check inside the loop, but I still need to confirm the helper really returns null in that case. For isWndShown, a short-circuit check on m_manager before shownList() is enough, and it returns false.

The getStreamHealth overloads, by window id and by camera id, are not touched here. I need to check that they already return -1 without a manager. The callsFailOnceHostDeletedViewer test should pin down this behaviour. isWndShown(1) should be false. Both getStreamHealth forms should return -1. setPixelReadoutVisible(true) should run without crashing after the host has deleted the viewer.